The sheet reports paint pictures through a cache that still speaks the .xls reader's language. It takes the reader's own BLIP records and a 1-based "pib", the way an .xls drawing refers to an entry of its BLIP store. The rest of the workbook is moving to a format-neutral model of books, sheets and pictures. The report side should hold and paint a workbook's pictures by a plain position in that model, so that it no longer depends on how .xls numbers them. Decoding once, the memory budget and the handling of damaged pictures must all stay as they are.

Today `PictureCache::image(int pib, const std::vector<xls::Blip>&)` takes a 1-based pib, and `pictureImage` takes an `xls::Blip`. The header gets that type by including `host/xls/SheetLayout.h`, so every user of the report pictures pulls in the .xls layout header. The pictures test follows the same convention. It asks for pib 1 and 3 and calls 9 "a pib beyond the store". The BLIP-store parser in the .xls reader builds `Blip` values. Since the workbook model now has `model::Picture` with the same kinds (Emf, Wmf, Jpeg, Png, Bmp, Other, Missing) and a data field, the reader can fill that type, and the report side can depend on the model alone.

I am dropping the 1-based pib at the same time as the type. A pib belongs to the .xls drawing format, where 0 means "no picture". A model-level index should be 0-based, with a negative value meaning none. Keeping the 1-based numbering inside the cache would carry an .xls rule into format-neutral code. Turning a pib into an index belongs where the .xls drawing is read. Whoever passes pib values to the cache today, probably the sheet layout or painter, still needs a look so it subtracts one, or stores the index directly.

In the test, the header no longer brings in the .xls layout, so the test has to include `host/xls/SheetLayout.h` itself for `parseBlipStore`. I will alias `Blip` to `model::Picture` so the table of expected kinds reads unchanged. I will call the parser fully qualified as `tabulon::xls::parseBlipStore`.

The tests should pin down several things with the new indexing. Index 0 of a list holding two copies of one PNG and one damaged entry decodes once over three calls. The damaged entry at index 2 yields a null image twice but is tried only once. Index 8, past the end, is null, and so is -1, with the decode count staying at 2. With a budget of `40 * 30 * 4` bytes, room for one decoded picture, reading index 0 and then index 1 lets the first image go. Reading index 1 again costs no decode, so the count is 2. Asking for index 0 again gives a non-null image and a third decode.